Every Bluetooth permission check creates its own client for bluetoothd. That client subscribes to bluetoothd's signals, and its NameOwnerChanged subscription carries no name filter. The result is that the bus wakes the process for every name that changes hands on the system bus, and the number of match rules grows with each guarded operation. Each connection should hold a single set of subscriptions to bluetoothd, and it should hear only the name changes that concern bluetoothd. The client also needs a way to read all of an interface's properties in one call.

In the BluezClient constructor, the NameOwnerChanged signal is connected with only service, path, interface and member. The match rule the daemon stores therefore covers every owner change on the bus, and onNameOwnerChanged runs for each one. On top of that, BluezAuthorizationProbe builds its own BluezClient from a QDBusConnection. systemProbes makes a new probe each time, so the subscriptions pile up. My plan has two parts. First, I use the QDBusConnection::connect overload that takes argument matches, and pass Bluez::service as the first argument, which is the name whose owner changes. I add a comment explaining why the filter is there. Second, the probe takes a shared_ptr<BluezClient> instead of a bus. systemProbes accepts an optional client and creates one per bus only when none is given, so every probe it produces shares that one client. I also document on the class that there is meant to be one client per bus. I'm also adding getProperties, which wraps Properties.GetAll and converts the result with toVariantMap, following the same pattern as getProperty.

The existing tests that build a probe directly need to pass a client now. The new test should ask the bus daemon, through Debug.Stats GetAllMatchRules, which match rules a named connection holds after guarded operations have run. It should check that the NameOwnerChanged rule is filtered to bluetoothd's name, and that running several operations does not duplicate the rules.